A panel that was told the descriptor limit is "too low" can later be told the limit is "used up" even when descriptors are free at that moment, freed after it was refused. The message should say "used up" only when other panels' connection places really hold the room, so the journal is not misleading.

Today `BelowReserve(bool* counted)` folds free descriptors, owed rooms and held places into one sum that it checks against `Kept`. `TNoRoomTold::Refused` can therefore only see "room or no room". After a first "too low", any later refusal with counted room flips to "used up", whether the places of other panels hold that room or it is simply free now. I cannot tell the two cases apart without the split figures. I could call twice or add another out-parameter, but both values must come from one count under `openingLock()`. So I add `Room()`, which returns `Free` (free minus owed minus `Kept`), `WithPlaces` (`Free` plus `PlacesHeld()`) and `Counted`. `BelowReserve()` becomes `WithPlaces <= 0`, the same test as before, but it loses its parameter. Any other caller that passed `counted` still needs a look.

In `Refused`, the first refusal still chooses between "too low" and "used up" from `WithPlaces`. After "too low", I switch to "used up" only when the room is counted, `WithPlaces > 0` and `Free <= 0`. If room is free now, the panel's next try should take it, and nothing is told. Tests should pin these cases. A held-by-places case after "too low" gives "used up" once. The free-room and uncounted cases give nothing and leave the state at "too low". After "used up", nothing more is told.